Keyboard handling of focused views and text fields needs two fixes. Today Space presses a focused button, flips a switch, chooses an option or confirms a table row. But Space, like letters, digits and punctuation, is typing, and a stray keystroke should never trigger anything. Only Return should act.

A bordered field, meaning a control wrapped around a text field, is its own Tab stop, so typing there goes nowhere. The field itself should be the stop. A text field's shown input accessory should be skipped by Tab and Shift-Tab. Down should enter it, and it should be navigable inside.

Right now the driver treats Space as an action key, on a par with Return. The existing tests show this. One flips a switch with Space after tabbing off a field. Another presses a focus-group item with Space. A third confirms the table row pointed at with Space. From the user's side this is wrong. Space is a printable character, and someone typing who lands on a button or switch by mistake should not trigger it. The rule I want is that letters, digits, punctuation, accented letters and the space are typing. On a focused view that takes no text, none of them presses, flips, steps, chooses or selects. Return still does all of that.

The second problem is in takesFocus. Every enabled UIControl is a stop. A bordered field is a plain control with a UITextField inside it, so the frame gets the focus, not the field, and what is typed at that stop lands nowhere. I'll make a control that holds a text input somewhere among its subviews stop being a stop. I'll do this with a recursive check over subviews that reuses isTextInput. The field inside then becomes the stop in its place. I considered special-casing a known bordered-field class. A structural test is better, because it covers any control drawn around a field. It also keeps a control with only a label inside as a stop; a button with a title and subtitle is one. The settings test helper that collects expected stops has to mirror this rule, or its expectations drift from the driver.

Third, the input accessory view of a UITextField sits in the view tree. It is visible, so moveFocus currently treats its segmented control, button and switches as ordinary stops between one field and the next. Tab from the password field walks into them instead of reaching the next field. I'll find the shown accessory of the focused field. It counts only if it is in a window and every ancestor can be read, so a hidden accessory is no accessory. When the focus is not already inside the accessory, Tab and Shift-Tab filter its contents out of the path. The same filter applies in focusableInRowsBeyondSight, which otherwise would hand back a stop inside it. Down from the field enters the accessory, and inside it Up and Down go line by line, stopping at the last line. Up from the first line returns to the field and makes it first responder again. Tab moves on in reading order; Shift-Tab from the first stop goes back to the field, and Tab after the last goes out to the next field.

keyboardRowCell currently returns nothing for a table whose selection follows focus once a row is selected. With Return as the single confirming key, I'd rather it always report the pointed-at row for a focused table. I'll check that the selection-following tests still hold.

The existing tests swap Space for Return where they mean to act. The option-list and item-list settings tests should press Space first and assert nothing changed, then confirm with Return. While there, the option list should mark its highlighted row with the selected accessibility trait, so a display that cannot show the highlight colour still knows which option is in force.

The new tests need to pin several things down. For each kind of control in turn (button, switch, segmented control, stepper, slider, a panel with a label, a choice, and the table both pointing and following focus), each of the keys a, Q, 7, ., -, é and Space must leave everything untouched. The focus must stay put, and nothing may land in a field. After that, Return must still press, flip and choose. A separate test covers the bordered field: the frame is absent from the stops, typing reaches the inner field, Tab and Shift-Tab skip the accessory, Down enters it and navigates it as described, and hiding the accessory restores plain tabbing.